The host now serves a local web window, but the command-line tool can't bring it up. Running "lumetra-app open" should print the window's address and open it in the browser. It should skip launching a browser when no graphical display exists, such as over SSH or in tests.

Today main builds a transport over the menu socket and passes arguments, the transport, Instant::now() and Calendar::current() to MenuCommandLine::run, which returns text and a status. The new "open" verb maps to a "window" action whose reply carries a url. Printing that url is the command-line tool's job. Opening it is a side effect, and I don't want MenuCommandLine itself to spawn processes. So main hands run a callback that receives the address. MenuCommandLine's run signature gains the matching std::function parameter, and its tests can pass a recorder instead of launching anything.

The callback only calls ProcessInfo::launch("xdg-open", ...) when DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty value counts as unset, which matters because the host fixture sets DISPLAY to "". It ignores the launch result, since the address is also printed for the user to copy. Tests should check that "open" prints the address and that nothing is launched when DISPLAY is empty.